TOMA::AfterThrottle computes the treated outflow's inorganic carbon with TICFromPH on every call, even when the pH and alkalinity are the same as last time. It runs every step, so this is wasted time in long runs. Reuse the previous value while the inputs stay the same. The results must not change at all, down to the last bit.

In AfterThrottle the treated vector t takes pH and alkalinity from the plant. t.TIC is set to TICFromPH(pH, alk) times t.Q. Over a run those two inputs are probably constant, or change rarely, so the transcendental carbonate calculation repeats the same work each step. I'll keep the last pH, the last alkalinity and the TIC concentration computed from them as members, plus a flag saying whether a value is held. TICFromPH only runs when the flag is unset or either input differs.

I compare the inputs with std::bit_cast to uint64_t, not with ==. That way only identical bit patterns reuse the cached value: a NaN input matches when its bits are the same as last time, and -0.0 is not mistaken for 0.0. This makes the result exactly what the uncached call would give. I keep the concentration rather than the load, because t.Q varies between steps and is multiplied in afterwards. I need the <bit> and <cstdint> headers, and the member fields go in the class header. A test should check that t.TIC stays bit-identical to TICFromPH(pH, alk) × Q over repeated steps, and again after pH or alkalinity changes. I should also check whether the cache ought to be cleared on reset; since it is keyed on its exact inputs, a stale entry cannot give a wrong value.